Two of our benchmark programs each carry their own copy of the code that sets up the tree-view control the way a host would: install the Qt platform, create the control by its class identifier, show its widget in a 400×300 window, fetch the Nodes collection, and tear it all down afterwards. The copies have already drifted, each with a few helpers of its own. I want one shared host setup that both benchmarks use, so that a fix or a new helper lands in one place and the two benchmarks keep measuring the same thing.

Right now this benchmark defines a ControlHost struct locally. Its constructor calls desk::SetPlatform with desk::MakeQtPlatform(), then creates the control through VarbelTreeview_CreateObject with varbel::kControlClsid. On failure it prints the message and aborts. On success it wraps the raw pointer in a Ref and releases the extra reference, resizes and shows the widget, and gets Nodes through a property Get. The destructor resets nodes and then control before clearing the platform. The other benchmark has nearly the same struct, but it lacks Tree() and View() and adds a static SetExpanded that lets kExpanded on a node. Neither copy is wrong. They are simply two versions of one thing that will keep drifting.

My plan is to move a single ControlHost into a shared header in a bench namespace, include it from both files, and bring it in with a using-declaration so the call sites stay unchanged. The shared struct has to carry everything either file uses: Tree(), View(), Add and SetExpanded. The teardown order should stay as it is, with nodes released before control and both before the platform is cleared, because the objects probably still need the platform while they are released. Sharing a base and deriving per-file extras is possible, but the extras are small, so one struct is simpler. The includes each file keeps, such as qt_platform.h, still need a look to see which are now unused.

There is no behaviour to test beyond both benchmarks building and running as before. Add should still return the new node, and View() should still resolve to the QTreeView.